Moving the local data files onto the server database fails, or corrupts data, for tables with binary columns such as the stored PDFs of issued documents. Those bytes must reach the server exactly as they were, every byte value included, so the issued-document chain still verifies afterwards.

StatementFor rewrites SQLite schema statements for PostgreSQL, but only turns INTEGER into BIGINT and REAL into DOUBLE PRECISION. A BLOB column goes through unchanged, and PostgreSQL has no BLOB type, so the issued-document table cannot be created on the server. I map BLOB to BYTEA with another word-bounded expression, like the other two. The replacements do not overlap, so the order does not matter. The data is copied by appendCopyValue, which builds COPY text lines. A QByteArray currently hits the default branch and is probably handled as text there, which cannot hold arbitrary bytes. So I add a QByteArray case that writes bytea hex form, `\x` followed by the hex digits. COPY's text format treats the backslash as its own escape, so it has to be doubled in the line. Hex avoids escaping any individual byte.

The test should put documents whose content covers all 256 byte values through the migration. It then reads one back from the server and compares it byte for byte, and checks that the issued chain still verifies with the expected number of records. The table counts it expects also have to grow to cover the new tables.